The "look up the profile's SHA-1 in the cache, otherwise hash the main medium, store the result and note it" logic is written out separately in the extra-data import and in Set Machine. Each copy keeps its own kind of record of what it hashed. They honour Cancel the same way, but nothing shares or tests that behaviour.

Both tools should get the same behaviour from one place. A read that is cancelled must leave nothing in the cache and nothing in the list of hashed profiles. A profile that is hashed must be stored and listed once only.

Today ImportExtraDataHandler has an anonymous sha1Of, and SetMachineJob has its own member sha1Of. Both call cache.find(game.name, database). On a miss, both call MediumSha1 on game.MainMedium() with the CancelCheck, and store only a non-empty result. The import appends a HashedProfile to a list. Set Machine appends a name/SHA-1 pair to computed_, so it loses the database. The shared ProfileSha1 already hashes through the cache. I plan to give it an optional CancelCheck pointer and an optional vector of HashedProfile, so both jobs call it and the duplicates go away. I prefer this to moving one sha1Of into the other. The same entry point should serve both tools, and callers that pass neither argument keep working unchanged. SetMachineJob::computed() will then return HashedProfile entries, and whatever reads it probably needs a look.

The edge cases matter most. A cancelled hash returns an empty string, and that must not be cached or listed. Otherwise a later run would treat a half-read medium as known. A second call for the same game and database should hit the cache, so the list grows only on a real hash.

The test uses a small Progress whose cancelled() returns a fixed flag, wrapped in CancelCheck. With the flag set, the call for "Third" must return "", stopped() must be true, and the cache must not contain the entry. With the flag clear, two calls must each give the SHA-1 of "abc", with a single listed entry whose database is "Third". LookUpOrHash must then report hashed as false, since the value came from the cache.